The command-line PDF export builds its own printer and repeats the whole print job by hand: begin, font size, draw, end, and abort on failure. That copy can drift from what the desktop print command does, and it ties a headless tool to the desktop printing layer. I want the PDF to come out with the same page the desktop printer gives a PDF, produced by the one shared job sequence and without the desktop printing machinery.

Right now `WriteReportPdf` makes a high-resolution `QPrinter` in PDF format aimed at the path and wraps it in `TPrinterCanvas`. It lays out the report with a clock lambda and `DecimalSeparator()`, then begins the document, sets font size 10, draws the items and ends. On any exception it aborts the canvas and rethrows. The desktop `PrintReport` runs the same begin, font, draw and end sequence with its own abort in its catch, while `DrawReportPages` has `GatherUnitData()` built in. So there are two copies of the job, and the shared report code can't take a record from anywhere but the windows.

I'll move the sequence into one job function that takes a canvas, a source for the record and a clock, and owns the begin, end and abort handling. A separate `ReportItems(data, now)` will do the layout. `DrawReportPages` moves to the desktop side, where `GatherUnitData` belongs, and `PrintReport` passes `&GatherUnitData` and keeps only the error message. Its own `Abort` goes away so the canvas isn't aborted twice. Here I pass a lambda returning `data`, captured by reference, which is fine because the call is synchronous, plus `&QDateTime::currentDateTime`.

For output I'll use a `QPdfWriter`-based canvas, which doesn't need the desktop printer canvas. The catch is the page: it has to match what the printer gave, A4 with 10 pt margins at 1200 dpi, or the layout will shift. The canvas also gets the file name, probably so an aborted job can deal with a partial file. Headers used here move to the new shared location, and other includers need repointing. Tests should pin the PDF's page size, margins and resolution, the same text content as before, and that a failing job aborts and rethrows.